The main window's draw side has no results grid. Beneath the draw grid sits only an empty framed pane, so nobody can see or type the results of the boards in the round being viewed. The results grid should sit in that space, show the viewed round, and keep in step with the rest of the window. It should follow round changes, the edited player's board, the draw selection and the pane colour. It should take results only in the states where a player may be saved. Without it the draw side is only half a working screen.

At present BuildDrawSide places a bare QFrame named ResultsPane under the pair grid, in the 113 share of the column. The header's comments say openly that the results grid comes later. CancelResultEdit and RefreshDrawSide have nothing of it to act on. RefreshPlayerBoard refreshes only the pair grid's row. ClearDrawSelection clears only the pair grid. ListBoards in the register panel refills the register and draw grids but nothing else.

I'll hold a ResGUI::GResGrid pointer next to RegGrid and PairGrid. The grid needs things back from the window, so the window also implements ResGUI::ResultGridLink, passed in as {this, this}. CheckEditPending and RefreshEditPlayer already exist, and the grid needs them too, so they become overrides. SetCancelCaption is new in the link. The Cancel button isn't built yet, so for now it stays empty and the button keeps its one caption. A RefreshResultGrid helper calls ShowRound for the viewed round.

Other wiring follows from this. The pane colour is set at DeferredStartup alongside the other grids. The grid's Tag copies RegGrid->Tag in EnableCommands, because results are typed in the same states in which a player may be saved. Setting it after RegGrid's tag is computed keeps the two consistent. RefreshPlayerBoard returns early when FindBoard gives a negative board, and otherwise refreshes both grids' row or board. ClearDrawSelection clears both grids. ListBoards gains a results-grid parameter and calls ShowRound after FillDraw, and it keeps the null check the others have. Its header comment now says both grids end on the viewed round. The stale header comments lose the "comes later" wording. CancelResultEdit and RefreshDrawSide probably should now reach into the grid as well, so their bodies still need a look.

A test should pin down several things. Switching rounds through the round box makes the results grid show that round. A refused ViewRound leaves it on the old one. Editing a player with no board doesn't touch either grid. The grid's Tag matches the register grid's Tag in every command state.